After a file is saved or loaded, its stamp (device, inode, size, modification time, content hash) is meant to say exactly what the program wrote or read. A stamp that is taken by going back to the path afterwards can describe a file another program put there in the meantime. The stamp should come from the open file itself, using the bytes that actually passed through it. Its content hash must equal what stamping the same file from its path gives, however the bytes were split while being written or read. Otherwise identical files would look changed.

Today the content hash lives privately in this file. Its feed mixes each full eight-byte word of the piece it is given, then immediately mixes every leftover byte, marked with 0x100, and adds the piece's length to the total. So the result depends on where the pieces break. "abcdefgh" fed as five bytes then three hashes differently from the same eight bytes fed at once. That doesn't matter while the only caller is hashOf reading large buffers from a path. It does once the writer hashes what each write() accepted and the line reader hashes each chunk it fills, since their boundaries are arbitrary.

The cause is that a partial word is finished off at the end of every call. I want feed to carry the incomplete word across calls instead. It fills a small tail buffer first, mixes it once it holds eight bytes, mixes whole words straight from the data, and keeps whatever is left over. value() then finishes on a copy of the state: it mixes the held-back tail bytes with the same 0x100 marker and applies the same final avalanche. That way value stays const and can be asked for mid-stream without disturbing later feeding. For bytes fed in one piece, the result matches the old one. hashOf's 1 MiB buffer is a multiple of eight, so stored hashes probably stay comparable, though I should check how its read loop handles short reads. I'd rather keep the mixing identical than switch to another hash, which would invalidate every stored stamp.

The class has to move into the header so the writer and reader can hold one. Its mixing step and state stay private, with new members for the tail and its size. Alongside it I want a function that builds a stamp from an open descriptor plus a hash computed elsewhere. It reuses metaOf, so it returns nothing when the descriptor isn't a regular file. The atomic writer then hashes accepted bytes in writeAll and stamps after fsync but before closing and renaming. The line reader stamps at open, before reading, feeds each filled chunk, resets the hash on rewind, and reads the remainder when asked for a stamp. The places that currently stamp these files by path still need a look, to switch them over.

The edge cases are zero-length feeds, pieces shorter than the tail needs (feed must return early without mixing), totals that still count every byte, and files whose length isn't a multiple of eight.

Tests should pin down several things. The same bytes fed in many different splits, including single bytes and 7+9 patterns, give one value. That value equals the hash stampFile computes for the written file. Calling value midway changes nothing afterwards. An empty input hashes consistently. A one-piece feed gives the value the old code gave.